Two documented grid features are still missing. First, hints ignore HTML anchors. With AnchorHint switched on (SetAnchorHint), resting the mouse on a link in an HTML cell should show the anchor's title as the hint, or its address when it has no title, placed next to the cursor. OnAnchorHint should be able to change that text. Second, when ColumnSize.Stretch is set, resizing the grid should make the stretch column fill whatever width the other columns leave. Both are needed for code written against the documented behaviour to work.

Today PrepareCellHint works out the comment hint, then the HintShowCells or large-text hint, and still carries a FIXME saying anchor titles never replace the hint. FAnchorHint exists, but it is declared as a String with no accessor. That is unclear, since the property is really an on/off switch. I'll make it a bool defaulting to false and add AnchorHint/SetAnchorHint next to the other hint accessors. In PrepareCellHint, when the flag is on and the cell's kind is CellKindHTML, I'll use HTMLAnchorAt at HintInfo.CursorPos. If it finds an anchor, the title is used, falling back to the address. That text goes through OnAnchorHint (row, real column), is stored in FLastAnchorHint, and is positioned at cursor +8, −16. Beside the link, or with the flag off, the cell's usual hint has to come out unchanged.

WMSize currently applies SynchWithGrid shares and then always hands the message to TBaseGrid::WMSize; a FIXME notes that Stretch is not done. I'll stretch only when Stretch is set and ScrollBarAlways is saNone or saVert. A StretchColumn of −1 means the last column. The stretch happens only if the other columns leave room (others < width); a grid narrower than that stretches nothing. The column-width changes come back through the framework, so FInWMSize must be set during the stretch and reset even on early exit. After stretching, the horizontal and vertical bars are shown or hidden to match the new width and row count. OnGridResize fires only when a stretch actually happened, with ScrollBarAlways at saNone. The framework resize runs only while a floating footer is visible; otherwise Message.Result becomes 1.

Both paths need the proportional thumbs refreshed (with ScrollProportional, unless the scroll type is ssMetro), so a small private helper is cleaner than duplicating that code. Tests should check the title, the address, an OnAnchorHint rewrite, and the hint position through a real resting mouse. For resizing they should cover the last-column and explicit-column cases, the too-narrow case, and that OnGridResize fires exactly once.